On many tasks, the lower levels of the upper conversion run level by level. Every split of a level has to finish before the next level starts, and the parts left below the first split level are only run after all splits are done. Tasks sit idle at each level's end, and the run ends with long parts still going while the other tasks wait. I want the lower levels, where each product runs on one task, to keep every task busy without waiting for a level to end, with the shortest parts running last. Results and error reporting must not change.

Today convert_upper loops over pending calls. Each round it takes the highest level, runs every call of that level at once as deep as the level's depth allows, and pushes the parts below the first split level into jobs, which run at the very end. Each round is a barrier. Near the bottom, where upper.depth equals plan.max_fanout, every product already runs one to a task. The barrier then only adds idle time: a task that ends its split early waits for the slowest one, and at the end the longest jobs decide when the run finishes.

My plan is a work queue of parts shared by split_tasks single-task shares. It is a heap ordered by split level and then by length, so the highest and longest parts go first and the shortest go last. A share pops a part and runs it without holding the lock. At or above a cut level it runs split_product and pushes the two halves back. Below the cut it converts the part whole with convert_L. Halves that are too short, with n under 16 or under leaf_digits, go straight to leaf, the same test the level-by-level path probably uses. The split record goes into the splits deque so its check waits with the others. That deque must keep its addresses stable, because a half's next_out points at splits_.back().next. A deque's push_back keeps references valid, and every push happens under the mutex. A share that finds the heap empty waits on a condition variable while busy_ is nonzero, since a running part may still add halves. It returns only when the heap is empty and nothing is busy, so a share that never starts does no harm. The first nonzero result is kept and returned.

I could instead keep the barrier and only sort jobs by length. That leaves the per-level idle time in place, and the gain matters most in exactly those levels. A queue that makes its own splits also lets me pull in up to two levels below the first split level. This needs care about memory, so plan_queue decides it. It enables the queue only when split_tasks is at least 2, first_split_level g is at least 1, and 2^m covers split_tasks. queue_top is the highest level in the run of levels from g upward whose depth equals m. If that run is empty, the queue stays off. The cut moves down from g one level at a time while work_words divides exactly, and it stops where the extent convert_L touches, from sequential_extents, or that level's words would spill past a half's share, given by half_words. Each share gets a 2^m-th of buffer_bytes plus extra_bytes, laid out as the largest buffer and then the largest scratch over the levels involved. If they do not fit, queue_top drops a level until they do.

In convert_upper, once the top pending level is at or below queue_top, the jobs join pending with their level decremented, since a job's level is its convert_L limit. Everything then goes to the runner through run_shared_range, and the loop breaks. The status line reports the part count.

Edge cases. leaf runs under the lock, which is acceptable for such short parts. A failed part gives no halves. The transform per level comes from upper.transform at or above g and from plan.level_transform below it. plan_queue runs at the end of deepen_upper_levels, since it reads the final depths.

A test should check that the output is bit for bit the same with and without the queue, across task counts, including split_tasks of 1, 2^m below split_tasks, and work_words not divisible enough to lower the cut. It should also check that an error from convert_L still comes back as the result.